Games built on the engine cannot show the player a message box or ask a yes/no question. The demo wants to tell the player something and ask "play again?" when a round ends. Games need a simple, blocking way to do this that takes printf-style text.

The public C header already covers texts, images, sprites, mouse and keys, but it has no way to pop up a dialog. The demo's new Escape flow ends the round and asks whether to play again, so it needs a call that blocks until the player answers. I am adding two C-linkage entry points. One shows an OK box, and the other returns 1 for Yes and 0 otherwise. Both take a printf format and varargs, because callers will nearly always build the message from numbers, as updateTexts already does with snprintf. Under GCC and Clang I tag them with format(printf, 1, 2) so the compiler checks the arguments. Other compilers get an empty macro.

The alert return value matters: 0 means no box could be opened, so a game without a display can still carry on. For confirm, closing the box any other way counts as No. The implementation still needs writing. The box should be transient for the game window and should take the focus. The test helpers find windows by name, transientFor, focusedWindow and windowPixel, so tests can pin down that the dialog appears with the formatted title or text, is owned by the game window, has focus, and returns the right value when Yes or No is chosen.